When saving a design, the save dialog takes the name exactly as typed and asks nothing about existing files. Choosing the project filter with a bare name therefore does not produce a .vlzp file. No one is asked before a file that the save will actually write is replaced. The save dialog should work out the real file to write from the name and the chosen filter. It should ask about replacing that file while still open, with No returning to the choice. It should also open on the filter the caller suggests.

Today SaveFileName returns the chosen path unchanged. It can report which filter was chosen through `chosenFilter`, but it only writes to that pointer and never reads it. Overwrite confirmation is switched off in the Qt dialog, and the comment there says the commands ask nothing more and use the name exactly as chosen. So a bare name under the project filter never gains .vlzp. Any question about replacing a file would have to come after the dialog has closed, and then a No cannot send the user back to pick another name. Qt's own overwrite check also looks at the typed name, not at the file the name turns into.

I want to give the interface a name-mapping callback, `SaveName`, taking the chosen name and the filter position. I also want a shared `ReplaceQuestion(path)` so that both the real and the scripted dialogs ask the same text. The Qt side probably needs a QFileDialog subclass that overrides accept(). That override computes the target, asks the question when the target exists or is a symlink, and returns without closing on No. Folders and open mode go straight through. Giving `saveName` a default of an empty function keeps existing callers working: the target is then the name itself. `chosenFilter` becomes in/out, so it also names the filter the dialog starts on. ScriptedDialogs and every other override have to take the new parameter.

The test should pin down several things: the dialog starts on the filter asked for, and switching filter updates the offered extension. It should check that the question text is the full path plus the replace line, that No leaves the dialog visible, and that Yes returns the mapped path together with the final filter position.